A Videohub router that connects but never finishes its opening dump (no END PRELUDE and no routing block) holds every queued request forever, because the link waits for that dump before sending anything. The link should go on without the dump after the usual ACK and reply times and say so. The opening dump should count as the refresh after every connect, not only the first. Labels from that dump should not be dropped as a mere starting state; any that differ from the names the host holds should reach the panel. Labels longer than the allowed size should be refused with a message.

Today `connectionMade` resets the reader and clears `preludeDone_`. Only two things set it again: an END PRELUDE block, or the routing block that older routers use to end their dump. Since `ready()` needs both `connected()` and `preludeDone_`, a router that sends neither leaves the request queue waiting with no limit. There is also `firstDump_`. It starts true, is cleared when the first prelude ends, and is passed to `nameReported`, so the names in the very first dump are taken as the starting state and not as changes. After a reconnect the flag is already false, so the two cases behave differently. A label of any length is passed on as it is.

I want one `endPrelude` function. It returns early if `preludeDone_` is already set. Otherwise it sets the flag, cancels a prelude timer, calls `refreshed()` and tells the requests to `trySending()`. END PRELUDE, the routing block and the timeout all call it. In `connectionMade` I arm a steady timer for `timing_.ack + timing_.reply`, because those limits already govern the link, so I am not inventing a new setting. When the timer fires, the handler does nothing if the link is gone, the wait failed, the prelude has ended, or the link is no longer connected. Otherwise it tells why it is moving on and calls `endPrelude`. A reconnect re-arms the timer with `expires_after`, which cancels the old wait.

The handler captures `this`, so I guard it with a weak pointer to an `alive_` shared flag. The destructor resets that flag and cancels the timer inside a try, the same way the request queue does it. Copying has to be deleted. Since the opening dump is now the refresh, `beginRefresh` becomes a no-op here, and `refreshed()` is called when the prelude ends. I should check that `network_link` probably answers the polls it kept while the router was away in `refreshed()`. I drop `firstDump_` and call `nameReported` without it. Whether a label counts as a change then depends on the name the host holds. I still need to confirm that `nameReported`'s new signature does this comparison. Labels longer than `videohub::maxLabel` are skipped with a message.

Tests should check several things. A silent router gets its queued requests sent after ack plus reply, with the message. END PRELUDE or an early routing block stops the timer from doing anything. `refreshed()` runs once per connect. After a reconnect, a changed label reaches the panel and an unchanged one does not. A label over the limit is skipped. Destroying the link while the timer is pending must not touch freed memory.